Saving a publicity project with large pictures to a file builds the whole project as text in memory before writing. A picture's bytes grow about sevenfold as text, so a project with a few large photos needs a huge temporary buffer and can fail or stall. The save should go to the file a bounded piece at a time. The output must stay byte-for-byte the same as today's text form so existing projects and readers are unaffected. A refused write must still report the save as failed.

Today `TMarrayDataSet::saveToString` walks `aDatas_` row by row, joining rows with 'z' and values with ','. It turns each `TValor` into bytes and appends `CODIFICAVALORTEXTO(bytes)` to one `QByteArray`. `TMantPubli::saveProyectoPantToMem` then passes that whole array to `f.write`. So for a 1 MB photo, the full encoded text (about 7 MB) sits in memory alongside everything else, and the file gets it in one write.

I plan to put the walk into a new method that writes to a `QIODevice` and encodes each value's bytes in slices of at most `nTrozo`. Slices are joined with "x", which I take to be the separator the encoding already puts between bytes. If so, encoding slices and joining them with "x" gives exactly the text of encoding the whole value. I still need to confirm that in TFormaTexto. `saveToString` then becomes a thin wrapper that writes into a `QBuffer` with a piece size of `std::numeric_limits<qint32>::max()`. That keeps a single code path and the old output. Every write is checked, and the first short or failed write returns false. That lets the project save use it directly in place of `f.write(...) >= 0`, ahead of `commit`. `nTrozo` is clamped to at least 1 so the loop always advances. Empty and null values write nothing and keep their place between commas, as before.

The test should check the device output against `saveToString` for piece sizes 1, 3, 1000 and 1 << 18. It should use a value that contains 'z', ',' and 'x' and a non-ASCII string. With the default piece it should check that the largest single write stays well below the whole picture's text and that `restoreFromString` gives the picture back intact. It should also check that a device that starts refusing writes partway through makes the save return false.